When the download record can't be used, the warning box shows the failure reason as a raw, untranslated code with any detail glued on, unlike the rest of the Chinese interface. The reason should be given in the same user-facing words used elsewhere, such as row tooltips and folder-creation errors.

Right now Application::showRecordFailure builds its reason by hand. It takes toString(failure.error) and, if failure.detail is not empty, appends ": " and the detail. Then it wraps the result in programText. The queue controller's folder-creation message did the same thing. So the user sees an internal error name rather than a sentence, and each caller formats it by hand. The queue side is moving to failureReason(...) turned into words through ui.reasonText, and the result list tooltips now use reasonWords. It makes sense for the record warning to share that same path.

Here I'll call reasonWords(failureReason(failure)) directly rather than going through toolkit_->reasonText. Application already sits in the Qt layer, and QtToolkit::reasonText is only a forwarder. The surrounding sentence, failure.path, the kIconWarning flag and the "提醒" title all stay as they are. I still need to check that failureReason accepts a StoreFailure the same way it accepts an FsResult. I also need to check that reasonWords returns text that doesn't need programText again. A test should pin down that the message contains the path and the worded reason, both with and without a detail.